The sources don't match the project's formatter settings. Some lines run past the column limit, some short switch cases sit on one line, and some call wraps and include orders differ from what the formatter produces. A repo-wide formatting pass should make the tree match the formatter output with no change in behavior. That keeps later diffs limited to real edits.

In this file, `powerStateName` puts each case label and its return on one line. `readSimulatorState` breaks the `readPlistDictionary` call after its first argument and aligns the second argument under the open parenthesis. The formatter wants each case body on its own line. For the call, it wants the break after the assignment, with the whole call on a continuation line. The other files show the same patterns. There are over-long `readPlistDictionary` lines in the config and profile code, includes out of order, a lambda wrapped differently in a test, and `SqliteDatabase::open` calls that fit on one continuation line.

I'm reformatting only. The `LinkPolicy::Refuse` argument, the `std::nullopt` fallback and the fallback `return "awake"` after the switch all stay as they are. I'm not going to hand-tune wraps, because the aim is that running the formatter again changes nothing. I'll probably add a check for that. The existing tests should pass unchanged, since nothing they observe changes.